The account operations (pairing a device, leaving or deleting a space, wiping local pairing) always find the device token, spaces file and connections file through a fixed, environment-derived config folder. Callers cannot point them at a different local store, such as a test folder or a second profile. These operations should act on whatever local store the caller passes in, the same way the spaces and connections files now do.

Right now `pair_device` saves the token with a bare `save_device_token`, and `leave_or_delete` drops the entry with a bare `remove_space_path`. `wipe_local_pairing` deletes the token and then calls `config_dir()` separately for each of the spaces and connections files. All of them reach the same global location. The spaces and connections modules now take a `LocalStore` and resolve paths through `store.dir()` or `store.file(name)`, and the device token helpers take one too. So these calls have to pass a store, and `ControlClient` needs to hold one (I will call it `store_`). How `store_` gets set when the client is built still needs checking. `wipe_local_pairing` takes the store as a parameter, and every caller of it needs updating. The `config_dir.h` include goes away.

I am keeping the wipe best-effort. If the store cannot give a file path, that file is skipped rather than reported, which matches today's behaviour of ignoring a missing config folder. Tests should check that pairing writes the token into the given store's folder. They should check that leaving a space removes only that entry from the store's spaces file, and that a wipe removes the token, spaces and connections files from the store's folder alone.